Several routing tests compile an OpenStreetMap extract into a native map before exercising it, and each one repeats the same sequence: load the default style, set up compiler options, compile, then encode. The guide corpus test, the pgRouting oracle test and the tiny-map fixture each carry their own copy. I want that compile step to exist in one place, so the tests stay in step when it changes and read as briefly as the fixture does.

Today the guide corpus test builds a mapc::CStyle, loads data/runtime/osm.style from the source tree, fills a CMapcOptions with the single pbf input, calls CompileOsm into a CMapcMap, and calls EncodeZem into a byte vector. Each step asserts with the error string. The oracle test and CTinyMap::Compile do the same, except that the fixture writes its XML to a temp file first. The tiny-map support already owns the fixture compile, so the natural home is a free function next to it in velka::test. It takes a path, fills the bytes, and returns false with the message in the error string. CTinyMap::Compile then calls that function instead of its inline copy.

Both corpus tests swap their mapc includes for tests/routing/tiny_map.h. The oracle test probably still needs mapc_osm.h for other uses, so I leave that include alone. The guide test seems to need no mapc header once the inline code is gone, but I should check that nothing else in it uses one. One trade-off is that a failure no longer says which stage failed, only the message. That is acceptable because the errors already describe themselves. The existing corpus tests, where a corpus is present, and the tiny-map tests cover this; behaviour should be unchanged.